When module files are read again while the program runs, the search keeps showing stale results. A room whose text was edited is still found by its old words and not by its new ones. An item whose title changed is not found under the new title. The rooms of a module that was removed from the library stay findable. The search should follow module files that are read again, the same way the modules page already does, so that results always match what is loaded now.

Today the library search indexes the rooms of a module once and records it in a set of indexed modules. After that, the module is never queued again. Item files are only indexed when the whole library is indexed. The main form's ContentReloaded rebinds play state and refreshes the modules page, but it does not tell the search about the changed modules or items. So the index keeps the old documents. It can even hold documents for modules that no longer exist. There is also a threading risk: RoomDocuments walks module.GetRoom on the worker while rooms read again replace others on the main thread.

My plan is to give the search a call that takes the reload summary's changed modules and items flag. It needs to know which index group holds each module's rooms, so the set becomes a map from module to group. With that, a changed module's rooms can be requeued in place, and the rooms of modules gone from the library can be dropped. Only modules that were indexed before get requeued. A module that was never loaded stays lazy. For the worker, I'll snapshot each module's room pointers on the main thread into a small source struct. The worker then reads only rooms that live on, rather than asking the module while it changes. The main form calls this when the module list, items or modules changed.

The test should reload through the reloader and check three things. An edited hall room is found by "новый" and no longer by "старый". A new item title is found under the Item kind. After tower.module is deleted, neither its rooms nor the new hall text remain. Each query waits for the index to go idle first.